The data layer still names its member functions in PascalCase: LoadSettings, Portable, Paths().SettingsFile, ContactStore::Create, OpenLocal and so on. The Qt-based UI code around it uses camelCase, as Qt does. So every call site mixes two conventions in one expression, and the inconsistency keeps spreading into new code. We want the settings, folder-path, user-identity, language-text and contact-store interfaces, along with the free helpers, renamed to camelCase throughout. Every caller, including the installation check command, must be updated. Behaviour has to stay exactly the same. Only the names change.

Right now runInstallationCheck talks to the data layer in PascalCase. It loads the settings with LoadSettings inside a try that catches data::SettingsError. It reports the layout as none, portable or installed through Portable(). It prints the settings file, documents folder and language through Paths() and Language(). It checks the language database with LanguageTexts::IsCurrent. It builds the contacts path from PortableSettingsFolder or InstalledSettingsFolder. When asked, it opens the store with Create, SetCompanyDatabase, OpenLocal, LoadContactList and FillContactList. Meanwhile the surrounding calls are camelCase: lang.databaseFile(), QDir, QFileInfo, and the runAndWait call on PackageEngine::decryptFile. That mix is the whole complaint.

The cause is that the settings and store classes were written in a different style from the Qt-facing code. The cleanest fix is a mechanical rename at the declarations: UserIdentity's getters and setters, the folder-path accessors such as documentsDir, decryptedDir and companyDb, setupFolders, and QuorvelSettings and ContactStore's methods. Then every caller follows. I considered keeping the old names as forwarding aliases to ease the move, but that would leave both spellings alive and the drift would continue. A single compile-checked rename is better, because the compiler flags every missed call site.

This file has no logic changes. The exit statuses stay the same: 1 when no settings are found, when the language database is not current, or when the contacts cannot be opened, and 2 on the password path. The label texts passed to line() also stay the same, along with the " (not current)" and " (missing)" suffixes. The check's output is probably parsed by scripts or tests, so that matters. I have to be careful that the rename never touches string literals such as "contacts.db", "check" or the key names, only identifiers. One edge case is a name clash. Some new lower-case names could shadow locals or existing members, for example a local called contactsDb next to an accessor contactsDb(), or free functions like wipeFolder next to a member m_wipeFolder. Those compile here because the accessor is always reached through paths(), but each clash deserves a glance.

Other code has to move in step. MainWindow calls loadSettings, deleteAtStartup, applyDeployment, the setVersion family, ContactStore::create and paths().companyDb. SettingsPage uses makePageColumn, makeTitle, makeBlock, addOutlinedButton and wipeFolder. Platform helpers such as isUserFileTypeRegistered and programIcon are renamed too. Any mocks or test doubles that override store or settings methods must be renamed as well. Otherwise an override could silently stop overriding, so I should check that they are marked override.

For tests, the existing suites should pass unchanged apart from the renamed calls. The installation-check test should pin down the exact output lines and exit codes for three cases: a missing settings file, a portable layout and an installed layout. It should also cover an unreachable documents root, which has to surface as a SettingsError message rather than a crash. That way the rename demonstrably leaves behaviour intact.